When a hook called while reporting an exception leads back into the SDK through C alone, report() can recurse without bound and crash the process. Examples are sys.unraisablehook, sys.excepthook or sys.stderr, where a module-function wrapper makes the SDK deliver the next event. Once the depth is exhausted, reporting should stop cleanly instead.

Today report() takes the raised exception and hands it to caller-owned code: show_exit for SystemExit, otherwise the traceback printing, then sys.unraisablehook. None of that goes through a recursion check on our side. If a hook calls a wrapped module function that delivers another event, and that event fails and reports again, the chain stays entirely in C. Python's own depth accounting may never notice, so the C stack overflows. The fix is to enter a RecursionGuard at the top of report(), right after fetching the exception. If the guard is not entered, we clear the error and return, dropping the report, because there is nothing left we could safely call to produce it. I considered guarding only around the individual hook calls, but one guard at entry is simpler and covers show_exit as well.

The same reasoning applies wherever we call code the caller owns. is_data also gets a guard before PyObject_IsTrue on the comparison result, and other such call sites probably still need a look. A test should install an unraisablehook that re-enters through a wrapped SDK function and check that the process neither crashes nor leaves an exception set. It should also check that a normal, shallow report still prints the traceback and invokes the hook exactly once.